In `UpdatePlanner`, `bridge` takes its `prefix` string by value, but it only ever reads it to build new strings. Every call therefore pays for a string copy or move it does not need, and a static-analysis check is likely to flag the parameter. The parameter should be taken without a copy, and the planner's output must not change at all.

Right now `bridge` takes `std::string prefix` by value. Inside, it only appears on the left of concatenations such as `prefix + colour` and `prefix + forwardMove(...) + colour`, and each of those builds a fresh string. So owning the parameter gains nothing. Of the two call sites, one passes the empty literal, which builds a temporary string either way. The other builds the carriage return and line feeds into a local and hands it over with `std::move`, a move that only existed to feed the by-value parameter.

I'll change the parameter to `const std::string&`. That lets the line-feed caller keep its `start` as a const local and pass it directly, and the literal `""` still binds to the reference through a temporary. I'll re-wrap the signature so it still fits the line width. The parameter is never stored or changed, so nothing depends on owning it. Passing by value plus moving inside the function would also work, but it makes no sense when nothing is kept. No other code needs to change. The existing planner tests should show the update byte strings staying identical, including the paths that start with a carriage return and line feeds and the same-row bridges.